The omission-table source doesn't follow the project's formatting rules. Some short helpers are written as one-line bodies. Switch cases put the return statement on the same line as the case label. One ternary assignment breaks its line in a different place from what the formatter produces. Matching drift exists in the omission header's trailing comments and in the CLI's command list. I want these files brought into line with the project's formatter so a formatting check passes cleanly and later diffs don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The code is correct, but it is laid out in ways the formatter rewrites. `column_text` and `contains` are single-line function bodies. `summary_figure` and `passes_display_filter` put each return on its case label's line, for example `case 0: return s.appearances;`. In `build_omission_table`, the computation of `s.average` is split after the round_half_even branch, with the colon aligned beneath. As long as this layout stays, every run of the formatter produces noise, and any formatting check flags the file.

I want to apply the formatter's output rather than reshape things by hand or adjust the configuration to accept the current style. The configuration presumably already disallows short functions and case labels on a single line, and wraps a long assignment by breaking after the equals sign. Applying that output keeps this file consistent with the rest of the code base. Loosening the rules to fit one file would cut against every other file that already complies.

The edge cases are semantic ones. Each switch has to keep its case order and its fallthrough exactly. In `passes_display_filter`, cases 5, 6 and 7 share the single expression `number % 3 == filter - 5`, and that grouping must survive. The default branches must still return `s.current` and `true`. The average still uses round_half_even when `appearances > 0` and otherwise falls back to the cast sum. That sum is `k_never_closed` only when the never-closed branch sets it. None of the tokens change, only the whitespace.

Other places need the same treatment. In the header, the trailing comments on the `OmissionRow` and `OmissionTable` members should be realigned. In `run_cli`, the `commands` initializer list should be wrapped into aligned columns. No new tests are needed because nothing observable changes. The existing omission and CLI tests should pass unchanged, and a formatter dry run over these files should report no differences.